Log files always go into the directory the executable lives in. That breaks when the binary sits somewhere read-only or shared, or when several setups run the same binary. Users need to point the program at a different directory through the TESSRA_PROGRAM_DIR environment variable, and fall back to the executable's directory otherwise.

Today the log configuration takes its directory from ProcessInfo::executableDir(). That returns the executable path cut just after the last slash, or an empty string when there is no slash. logFilePath also falls back to it when no directory is set. Nothing lets a deployment move that location. I want one place that answers "where does this program keep its files". So I am adding ProcessInfo::programDir() rather than changing executableDir(). executableDir() still has a literal meaning, and its other callers, if there are any, probably expect it.

programDir() reads TESSRA_PROGRAM_DIR and uses it only if it starts with '/' and stat reports it as a directory. A relative path, a missing path or a file falls back to executableDir(). If the value lacks a trailing slash, I add one, because callers concatenate the file name directly. The call in logConfig() and the fallback in logFilePath both switch to programDir(). Tests should pin down the override with and without a trailing slash, and the fallback for unset, relative and non-directory values.